The plugin processes audio only as a channel strip. Users want a master-bus mode whose chain suits mix-bus work. That chain delays the signal by more than the channel strip does, so the host must get a correct latency report whenever the mode changes.

At present the processor state holds one chain, `channelStrip`, built from the shared `stages`, `chainParameters`, `racks`, `outputMeters` and `engageFade`. There is already a latency bookkeeping flag, `pitchLatencyIncluded`, which records whether the pitch corrector's delay is in the report. I am adding a `MasterBusChain` member next to the channel strip. It takes only `stages` and `chainParameters`, so it reuses the same stage objects and parameters rather than owning copies. Whether it also needs the racks, the meters or the engage fade still needs a look.

Because the master-bus chain delays by more, the latency report depends on the mode. I am recording the mode of the last report in a new atomic flag, and I am modelling it on `pitchLatencyIncluded` so that the check-and-report code stays uniform. The code that reports latency needs to compare this flag with the current mode and report again on a mismatch. A test should switch modes in both directions and confirm the reported latency follows each switch, with no report made when the mode is unchanged.